Several shell test files each declare their own stub of dictionary::WordValueLookup. Some return -1 for every word, and others look up a small per-test map of values. These copies drift apart and add boilerplate. Tests should instead share one configurable word-value stub, and their current expectations should keep holding.

In this options window test, the case that checks the main window imports and updates the tracked list builds a local NoValues struct whose wordValue always returns -1, then passes it to shell::MainWindow. The desktop test has the same always -1 class. The character search and main window tests each carry a FixedValues class that maps forms to ints and falls back to -1. I want a single FixedWordValues in a shared support header. Constructed empty, it replaces NoValues. Constructed with an initializer map, it replaces FixedValues. That beats keeping two helpers, because the map lookup with a -1 default already covers the empty case.

An edge case is that the main window test stores -99 as a real value, so the shared helper has to return stored negatives unchanged and use -1 only for missing forms. Here I declare it const, so wordValue has to remain a const member. The build files probably need the new header added to the test support sources. The existing tests, unchanged, then check that behaviour.